Archiving a tree with many small files is slower than it should be. The number of blocks that can be in flight is capped as if every block needed a full block of memory in and out, so only a few small files are in flight at once, and one slow file leaves the workers idle behind it. Small files should be able to fill the pipeline in far greater numbers, with the total memory held still bounded as today. Files that grow or shrink while being read must still be archived correctly.

Today `write_records` sizes the pipeline with `nslots = clamp(4 * workers, 2, IN_FLIGHT_BUDGET / (2 * BLOCK_SIZE))`. Each slot owns a `BlockBuffer` that allocates a full `BLOCK_SIZE` the first time `room()` is called and keeps it, plus an `out` vector. The clamp assumes the worst case, every slot holding a block in and a block out. For a run of tiny files that assumption is far too pessimistic: a few-kilobyte file sits in a slot priced as a full block, so the read-ahead window is narrow and a single slow read stalls the whole run.

I want many more slots, `16 * workers`, and to charge each one for what it really holds. Simply raising the slot count does not work on its own. Every slot would eventually hold a full block, and memory would grow with the slot count. So `BlockBuffer::room(n)` takes the size needed and allocates `SMALL_ROOM` or `BLOCK_SIZE`, reallocating only when the current room is too small. `read_ahead::run` gets a per-slot cost and a byte budget. The cost is twice the room plus `SLOT_OVERHEAD`, and the budget is the smaller of `IN_FLIGHT_BUDGET` and the old `4 * workers` full-block figure, so a stream of large files is bounded as before. That signature change in `read_ahead::run` still needs doing and a look, because it now has to admit slots by cost rather than by count.

Large blocks should not be private to a slot. Otherwise a slot that once held a big file would keep a megabyte that the next small file never needs. A mutex-guarded `LargeBuffers` pool lends `in` and `out` to a slot whose file needs more than `SMALL_ROOM`. The consumer takes them back once `write_slot` is done. Reusing them also means already-touched pages get used again instead of faulting in fresh ones. The `large` flag records whether the buffers are borrowed.

For a small slot to use a small buffer, `read_block` must not ask for `BLOCK_SIZE` bytes. For the last planned block it reads `min(BLOCK_SIZE, planned + 1)`. A short read means the file ends there. A read that fills a room smaller than a full block means the file grew, so `continues` is set. Only a full-block read still takes the one-byte probe. Because `continues` can now follow a partial block, `write_rest` must start from `s.offset + s.in_len` rather than `s.offset + BLOCK_SIZE`. The threshold `planned + 1 > SMALL_ROOM` matches the read size, so a small slot's read never exceeds its buffer. `write_rest` itself keeps reading full blocks.

There are edge cases. An empty file reads one byte of room. Directories have no file, yet the cost function still looks at `planned`. So `produce` must reset `s.planned` to 0 before `reader.next`, or a folder slot would be priced by a stale size from an earlier file. A slot that held a small buffer and is then lent a large one just drops the small one. After `take_back` it starts empty again.

Tests should cover many small files mixed with large ones and directories, and check that the archive round-trips. Sizes of `SMALL_ROOM - 1` and `SMALL_ROOM` bytes should be included, since they sit on either side of the threshold. Other cases are files that grow past their planned size, both small and large, files that shrink, and empty files. If possible, a test should also check that peak memory stays near the budget with thousands of small files.